In automatic mode, the scaled JPEG decoder picks the raw-data route whenever at least four iMCU rows in five hold a sampled row. It does this for every chroma layout. On 4:2:2 and 4:4:4 photos that choice is a little slower than skipping rows. Even on 4:2:0, where the raw route should win, it spends time sampling each component into a scratch buffer, converting, and then scattering the result. The automatic choice should only take the raw route where it actually pays off. On that route, common photos should decode faster.

Right now `RawPays` looks only at how many iMCU rows contain a sampled line. It compares that count against `kRawMinShare` times the number of iMCU rows and takes the raw route whenever the threshold is met. For each sampled row, `ReadRawRows` does three things: it calls `Sample` on luma, blue and red into `values`, it converts those values to RGB in `compact`, and it calls `scatter.Scatter` to place the result in every output line that maps to that stored row. That means two scratch passes plus a copy for every row, whatever the layout is.

The raw route exists to avoid libjpeg's upsampling. That saving is only large when chroma is interpolated vertically, because libjpeg then has to keep context rows around each row group. Without vertical interpolation, the raw route mostly redoes the same work, and it also has to inverse-DCT iMCU rows that skipping would have left out. So the decision should first ask whether any component uses `FancyH2V2` or `FancyH1V2`. If none does, `RawPays` returns false. If one does, the existing share test applies. `RawPays` needs the whole `RawLayout` to ask that question, so it will take the layout rather than just `linesPerIMcu`. The call in `DecodeScaled` has to change to match. I am also rewriting the comment so the constant has its rationale next to it.

The faster path covers the layout that almost every photo has. Luma is `Full`, and both chroma components share the same upsampling, the same expand factors and the same dimensions. For that case I want a single templated converter for each chroma kind: `Full`, `FancyH2V1` and `FancyH2V2`. It reads luma and chroma directly, interpolates inline using the component's `nearColumn` and `farColumn` tables, and writes RGB straight into the destination line. Any layout outside that, such as mismatched chroma or H1V2, falls back to the existing general path. I prefer this to making `Sample` faster, because it gets rid of both scratch buffers and the scatter step. The template lets the compiler drop the branches that don't apply to a given kind.

The arithmetic has to match libjpeg's fancy upsampling exactly, or the two routes will produce different output. For H2V1 the formula is (3·near + far + bias) >> 2, where bias is 1 for even x and 2 for odd x. For H2V2 it is (3·(3·nearRow + farRow) at the near column + (3·nearRow + farRow) at the far column + bias) >> 4, where bias is 8 for even x and 7 for odd x. The vertical far row goes to the row below when y is odd and the row above when y is even. It is clamped to the range 0 to `height - 1` so the top and bottom edges repeat. I'm assuming the column tables already encode the matching horizontal rule for each output pixel. That assumption needs checking against how `Sample` uses them.

The fast path writes into `scatter.out` at row `order[next]`, using a stride of `outWidth * 3`. It only works when output lines are rows of the target. For that reason it is disabled whenever `scatter.plan->transposed` is set, and those cases keep using `Scatter`. When the image is being enlarged, several output lines map to the same stored row. The first one is converted and the rest are filled with `memcpy`. To support that, the computation of `last` moves so it happens before either path runs.

Tests should check that the fast path gives byte-identical output to the general raw path and to the skip route, where they agree today. That should be checked for 4:4:4, 4:2:2 and 4:2:0, including odd widths and heights, edge rows, upscaling that repeats rows, and transposed orientations. A test should also check that `RowPath::Auto` now picks skipping for 4:2:2 and 4:4:4 input regardless of the row share.